Every place that decodes a peer's JSON answer spells out the same small lambda for each field: read this value as text, or as a boolean, into that member. The chat response, the skill-ranking hits and the explain record all do it here, and other decoders each roll their own local helper. The same shape appears in the advice reader, and the GitLab client even keeps a separate set of key-based readers. The result is noisy and easy to get subtly wrong. I want field lists that read as plain key-to-member mappings, and all decoders behaving the same way.

Right now readChatMsg, readChatResp's error branch, the readHit lambda in parseHits and readExplain each build a JsonField taker by hand. Each one wraps readText or readBool in a lambda that captures the target member by reference. readExplain has its own local text_ factory for strings and still writes out an inline lambda for the boolean Thin. The advice reader has an identical factory called textOf. The GitLab decoder goes further and keeps its own readText, readInt, readBool and readTime. Those take a key and return bool, so missing keys, nulls and wrong kinds are handled by a second copy of the rules. The behaviour is mostly the same, though the GitLab readers match keys with exact letter case, and it is spread across several files.

The fix is to put the taker factory next to readFields in the shared JSON header. I'll add overloads of into for std::string, bool and int64_t, and a readInt alongside readText and readBool, since GitLab needs integers. Because the helpers are overloaded on type, readExplain can write into(e.Thin) the same way it writes into(e.Name), and the special case goes away. I prefer this to a single templated lambda in each file, because a shared name means the next decoder won't invent a fourth spelling. Times stay local to the GitLab code as timeInto, because RFC 3339 parsing is specific to that code. The unused parseJSON can go while I'm in the header.

The takers capture by reference, so the target has to outlive the readFields call. I'll note that in the header comment. Every call site here builds the field list and reads it immediately, with the target being a local or an out-parameter that is still in scope, so none of them breaks this. Null and missing keys must still leave the field untouched, and a wrong kind must still return the same Err text from readText or readBool. into only forwards to them, so that holds.

Tests should check that decoding the explain record still fills every string plus Thin. They should also check that a non-boolean thin or a numeric name still fails, and that null fields keep their defaults. The chat response should still surface error.message with hasError set. The new readInt should reject a float or a string, accept an integer, and leave the value alone on null.